The constructor of the all-history window (frmAllRireki) is one long block. It builds the caption strip, the run list and its Average row, then the day-file list with its help button, the category filter and the order list. It also builds the detail panel, wires every list signal, loads today's file and saved settings, and starts key watching. That makes it hard to read, and hard to change any one part safely. I want the construction split into clearly separated, named steps. The window must look and behave exactly as before: same widgets, same object names, same startup selections and same order of setup.

Right now the frmAllRireki constructor does everything inline. It sets the object name, holds a BusyCursor, and calls headerStrip and makeList for List1 and the Label14_ average labels. It then builds Label5, the "?" Command2 button, List5, List2 filled from dailyFilterItems and List4 filled from dailyOrderItems. Next come the record box labels, the title/value pairs and the Label3 rank caption, then makeOk(kDailyOk). After that it connects the currentRowChanged signals for List5, List2, List4 and List1, plus the help toggle that re-runs List4_Click when m_help is set. It then loads today's "t.txt" file, the day files and the saved order and category, shows a blank detail when List1 ends up empty, and finally calls watchKeys. The existing "Load:" comment already marks where one concern ends and the next begins, so the seams are there. They just aren't named.

My plan is to cut along those seams into private member functions: buildList, buildChoosers, buildDetailPanel, connectLists and openToday. The constructor then becomes a short sequence of calls. Only openToday needs the constructor's kategoriNo and today arguments, so it takes them as parameters. Everything else reads and writes members that already exist, such as m_list1, m_list2, m_list4, m_list5, m_recordLabel, m_folder, m_settei and m_day. The header's private section has to declare the five new functions next to the List*_Click handlers.

I'm not pulling makeOk or watchKeys into any helper. makeOk is one call that doesn't belong to the detail panel, even though it happened to follow it. watchKeys is the last setup step, so moving it into openToday would hide the fact that it comes after loading. Both stay as direct calls in the constructor, in the same relative positions as today. I also considered splitting into free functions or a separate builder class. The code needs the base-class helpers (makeList, makeLabel, setBackColour) and writes many members, so member functions are the natural fit and keep the change mechanical.

Order is the main thing to keep. The signals must still be connected before openToday runs. The setCurrentRow calls on List4 and List2 there rely on List4_Click and List2_Click firing, so that each one lists the day. The check for an empty m_list1 must still come after those selections. makeOk must still come after the detail panel and before the connections, and watchKeys must stay last. BusyCursor has to cover the whole construction, so it stays as a local in the constructor ahead of all the calls. Any widget a later step depends on, such as the lists the connections use, must be created in an earlier step.

Nothing in behaviour should change, so no callers need updating. Inside the moved code I'll keep the object-name strings, geometry constants and text exactly as they are. I'll turn the old inline comments into short comments on each helper describing its part of the window.

A test should build the window and check that the widget tree is unchanged: List1, List2, List4, List5, Command2, Label3, Label5, Label6, Label7_0 and the Label14_ labels all exist. It should check that today's file entry is selected, that List4 and List2 show the saved order and category rows, and that a day with no runs shows the blank detail. Toggling help and changing List4 should still refresh the list. A check that keys are watched once construction finishes would confirm the ordering is kept.